When the output path given to export (-o) is a symbolic link, the tool creates its new file in the link's directory and renames it over the link. The link is lost, and the file it pointed to is never written. Writing to /dev/stdout redirected into a file breaks the same way. Output through a link should go into the file the link names, and the link should stay. A link that points nowhere should be refused with a clear message.

Right now output_open makes the new file with new_file_create in directory_of(path), and output_commit installs it under name_of(out.path). Both work on the name as given. For a link, that means a temporary file beside the link, then a rename that replaces the link itself. The recompress code already handles this case correctly in follow_link: it uses lstat to spot a link, realpath to resolve it, and reports "cannot follow the link" when realpath fails. I'll move that logic into a shared link_target that returns the reason instead of reporting it. Then follow_link becomes a thin wrapper that reports the reason, and output_open can use the same function.

output_file keeps path, as given, for messages. A new target field holds the resolved file, and both the create and the install use target. Devices and pipes take the direct branch before this point, so they are untouched. The /proc/self/fd/1 case into a redirected file resolves to that file. A dangling link must fail without creating the missing directory and without touching the link. The test should check four things: a user link into a subdirectory gets the same bytes as a direct export, and the link survives; that subdirectory holds no leftover temporary file; a redirected /proc/self/fd/1 works; and a dangling link exits 1 with "cannot follow the link".